Finding where a page's text can lie decodes and scans the page's content streams a second time, after the content scan has already decoded them, often ahead on a worker thread. The answer should come from that one decoding. Stamping large documents should then stop paying twice per page.

Today pageTextReach takes an UnseenStamps and works out the reach itself. That means reading the content streams again and then adding the annotations. Meanwhile the content scan ahead already has every stream decoded. If that scan also runs a TextReachScanner over the streams the extraction sees, it skips this session's stamp streams, which carry the stamp mark and an object number above the file's highest. The content's reach then comes with the scan. What is still missing is a way to finish the reach from a known content part. So I am adding a pageTextReach overload that takes a TextReach for the content and only runs addAnnotationTextReach on it. If that throws, the reach is set to anywhere, the same fallback the existing path relies on.

I am keeping this as an overload next to the UnseenStamps version. A page the worker did not reach still gets no content reach, and it has to fall back to the full scan. The Document needs to hold the content reach for the page and drop it in forgetDerivedState. The test should check that the reach from the scan ahead equals the page's own pageTextReach for most pages, on pages that carry a real font.